A caller that reads enough unknown partition ids exhausts the store's sequence numbers, after which every other id is refused as out of memory. Memory-only partitions of a byte or two cost almost nothing against the device budget, so the same crowding can happen that way. Placement can also hand out sectors that a table copy on flash still names: the old record of a partition now memory-only, of one dropped by a table swap, or of a create whose table write failed. After a power cut, a mount could then read overwritten data. All three should be fixed.

Today the sequence numbers are kept for at most the shared id cap, and any id a caller names, even by reading a partition that does not exist, takes a slot. The existing test shows that once the cap is reached, the next unknown id gets -52000. Nothing separates ids that have a partition from ids that were only queried. I want the map to give up the slots of ids without a partition, oldest first, and never give up the slot of an id the manager holds. So every place that puts a node into partitions_ or takes one out has to hold or release its id as well. I will route all of these through insertPartition and erasePartition rather than calling partitions_.insert and erase directly. That covers the constructor, takeTable, createPartition and deletePartition, including the re-insert when a delete's table write fails. The sequence-number side probably needs hold and release added next to get and advance, and that still needs a look. In takeTable, the fresh ids must be held before adoptMemoryCopies. If the adopt fails, only those ids that are not in partitions_ are released.

The memory-only budget currently sums dataSize() over all memory-only nodes on every check. Tiny partitions cost almost nothing that way, so thousands of them fit and each pins a sequence number. I will charge each one at least kMemoryOnlyMinimumCharge and keep a running memoryOnlyCharged_ that changes in the same two helpers. A rewrite through writePartition can flip the memory-only flag either way. So I take the charge before rewritePartition or keepInMemory runs and adjust by the difference afterwards, whether it fails or not. memoryOnlyFits now takes the node being replaced, or null for a create, and subtracts that node's charge.

Placement has the bigger hole. findGap skips the committed range of memory-only partitions. But going memory-only does not rewrite the table, so the table on flash still names the old record. That committed range must count as taken no matter what the flags say.

There are two cases where a named record belongs to no held partition. The first is takeTable dropping a partition, or a kept partition whose committed range would be replaced by the new one's. carryCommitted spans the old range into the kept node and sends the range of a dropped node to a list of unheld records. The second is createPartition when writeTable fails: the first copy, or one that failed only its read-back, may name the new record. I erase the node but note its sectors. noteCommitted(true) clears the list, because only then do both copies agree.

The noting in the failed-create path must not fail for lack of memory. So I push and pop an empty range before writing anything, which reserves capacity. This assumes the vector keeps its capacity after pop_back, which I should confirm. The later keepNamed uses a throwaway status so the caller's error stays the one it reports. An empty range is never noted, and spanning treats an empty side as absent, which also makes noteCommitted simpler.

Tests should pin down the following. A flood of unknown-id reads leaves a held id's number intact. An outlived read answers like a never-read id, and a wrong number is still refused. 4096 one-byte memory-only partitions fill the device budget, a rewrite is charged what it replaces, and persisting or deleting one gives its charge back. Power-cut runs with faults on the first or second table copy check that no placement lands on a record a mountable table names.